A connection whose head read fails because the peer closed, sent something other than HTTP/1.x, went past the head limits or missed its deadline is still recorded by the connection watch as having begun a request. It should end as it rests, so the watch's counts and busy signal stay true. Only a framing error, which gets a refusal, should count as a request.

Right now serve_connection calls watch.request_began as soon as read_head returns, whatever the error code. After that it sorts the outcomes: a framing error gets a Framing refusal and then the loop breaks, and any other error just breaks. So a connection that is really going away passes through request_began first. That clears heard, stamps began_at, recounts, stops the unproven deadline and calls went_busy. It probably ends up counted as busy, and wakes whatever went_busy drives, for a request that never existed.

I will test for a non-framing error first and break before request_began. The framing case stays after it, because sending the refusal is real work on the connection and should run like a request. I considered calling request_began inside each branch instead, but one early exit keeps a single call site and keeps the route comment next to it. A test should show that a peer closing, or a head deadline passing, does not move the entry out of its resting, unproven standing before it closes. It should also show that a framing error still begins a request and is refused.